The export tests include a check for clearing the documents-folder bookmark. It writes to the real "Tessaly" settings store on whatever machine runs the suite, and it has nothing to do with the export sheet. The export test suite should cover only export behaviour and leave user settings untouched.

Today the ClearingTheBookmarkRemovesItsKey test builds a QSettings for "Tessaly"/"Tessaly" and sets documentsFolderBookmark to a placeholder. It then calls clearDocumentsFolderBookmark, syncs, and expects the key to be gone. That means a run of the export suite changes the developer's or CI user's actual preferences. It also ties this file to bookmark storage, which the other tests here never use; they drive the sheet through RxBus events and count files written. The clean fix is to drop the test rather than try to isolate it. QSettings is included only for this test, so that include goes too.

Before deleting it, I still need to check whether clearDocumentsFolderBookmark is called anywhere else. If bookmark clearing still matters, it should probably be tested with the code that owns it, against an isolated settings scope. The remaining export tests, including the late-answer case that expects one SVG file, should pass unchanged.